Folders whose names contain a dot, such as "v1.2" or "search.d", are not reliably treated as folders in a publication outline. The outline's paths and counts can then go wrong, and compiling can stop to ask about a "file" that is really a folder. Whether an item is a folder should follow what is actually on disk. An item that no longer exists should count as a file when its name has an extension, so the user is still asked about a missing page, and as a folder when items sit below it.

The outline helpers (outlinePaths, obtienePath and filesPub) must decide for each line whether it is a file or a folder. The name-based rule probably only looks for a dot, so "v1.2" or "img.d" passes as a file. A folder taken for a file gets a path of its own instead of an empty one, and the compile then looks for it as a file and asks about it. Relying only on whether lines stand below an item also fails, because "search.d" holds only words.idx, which the filter drops, so it reaches the outline with no children.

So I want the file system to decide for items that exist, and the old clues only for items that are missing. A missing item whose name has an extension, like "gone.htm", stays a file so the missing page is still reported. A missing item with children, like "old.d" over "gone.gif", is a folder. A bare "notes" with nothing below comes out as a folder too. The per-line walk and the all-paths-at-once walk must use the same rule, or they drift apart. The compiler probably reaches this through the same helpers, but that still needs a look.

The test builds a real directory with dotted folders and lists it with listaDirectorio. It then appends missing items and checks the full path vector from outlinePaths, checks that each obtienePath matches it, and checks that filesPub returns 7. By my count that is the five files plus the two folders left empty, search.d and notes. A compiler test should confirm that such a tree compiles with no "not found" question and that v1.2\notes.htm ends up in the target.